In NSVReader::PlanInsertion, the local helper lambda that prepares space for an inserted chunk has a vague name, "make_room". It does not say what the helper really does, which is to enlarge the last frame's header by the chunk size and hand back where the chunk goes. Please give it a name that states this, so readers of both insertion paths, the end marker and the subtitle, can follow the logic. Behavior should not change.

The lambda currently called make_room resizes inserted_ to kFrameHeaderSize plus the chunk size. It then calls CreateFrameHeader with the video size grown by chunk_size, the audio size unchanged and a count of 1, traces the header, and returns the spot where the chunk should be written. The comment above it already says that the last frame's header grows by the chunk's size. "make_room" hides that, and a reader could take it to be a plain buffer allocation. Both callers, write_end_marker_chunk and write_subtitle_chunk, pass its result straight through as the destination, so a name that reflects the frame growth makes those call sites say what they do. I'm choosing grow_last_frame because it matches the existing comment word for word in spirit.

This is a pure rename inside one function. The lambda is local and captured by reference, so nothing outside PlanInsertion can refer to it, and the only edits are the declaration and its two uses. The bounds checks, such as the kMaxVideoLength comparison and the p < 0 guard, stay as they are. No new test is needed; the existing insertion tests should pass unchanged, and a build confirms no stale reference remains.